The test helpers are scattered and inconsistent. One shared helper header gives a file's bytes under the name readAll, while the compile tests and the main-window tests each keep a private copy of the same thing called readFile. The compile tests also assume javac lives at a fixed path, and several fixtures reset the build settings by hand. I want one common set of test helpers, with one name for each job, that every test file uses. The safe-file-writer tests should move to it without any change in what they check.

Today this test file includes test_files.h and reads files back with readAll, for example after writeFileSafely goes through a hard link, a symbolic link, a set-id file or a failed write. The other test files in the suite do not agree. The compile tests and the main-window fixture each define a local readFile that opens the file read-only and returns an empty QByteArray if the open fails. The Unix-to-DOS tests use readAll from the shared header. So the same operation has two names and at least three copies.

The plan is to collect the helpers into one support header that every test includes, and to call the reading helper readFile. I prefer that name to readAll because readAll is also the name of the QFile member. Helpers called readAll and f.readAll() then sit next to each other in the same test code, which reads badly. readFile is also what the local copies were already called, so fewer call sites need to change. This file only needs its include switched to the new header and each readAll call renamed. Its assertions stay exactly as they are.

The bodies of the removed local copies show the behaviour the shared readFile has to keep. It returns the raw bytes unchanged and returns an empty array when the file cannot be opened. Several checks here depend on that. The 3 MiB string written through the second hard-link name must come back byte for byte. The failed-write case compares the content before and after. The Unix-to-DOS test compares content that contains an embedded NUL, so the helper must keep the full byte length rather than going through a C string. I still need to confirm that the shared version does all of this. I also need to check whether writeFile, which this file calls, comes from the same header, and that statOf and entries do not clash with anything the new header declares.

The other changes that go with this are mostly outside this file. Every test that included test_files.h has to switch, or the build breaks once that header is gone. The main-window fixture keeps a member writeFile that takes a name relative to its temporary directory. It should call the global helper by its qualified name, ::writeFile, so the member does not shadow it. The compile tests drop the fixed javac path and find the machine's javac instead, skipping when there is none. The fixtures that reset the build settings by hand in SetUp and TearDown drop those calls, probably because the shared support now gives each test fresh settings. That needs checking, so tests that rely on defaults do not inherit changes from earlier tests.

For this file, nothing in the writer's behaviour changes, so the tests should still pin down the same facts. Both hard-link names see new content and keep the inode and a link count of 2. Mode bits and owner survive a write. Symbolic links stay links, and a dangling link creates its target. A failed write leaves the old bytes and no stray files beside them. A refused write reports the text of strerror(EACCES).

If all of these still pass after the rename, the shared helper reads files the same way the old one did, and that is the regression I care about here.